Long stretches without white space get forced line breaks only when they are in scripts that put spaces between words. A huge Chinese paragraph with no spaces still reaches the view as one unbreakable stretch, and layout has to handle it whole. Every script should get these breaks. Where possible a break should fall after punctuation near the limit. A break must never split a surrogate pair or separate a mark from its base.

Today breakEndlessWords puts a U+2028 after every maxStretch characters of a space-free stretch, but only in scripts below Thai. The thinking behind that was that CJK text is legitimately space-free. A novel in Chinese run into one paragraph is just as costly to lay out, though, so I am dropping the script condition. I'm not going to count only Latin-like characters, because the layout cost depends on the length of the stretch, not on the script.

Cutting at a fixed multiple is crude for CJK. It is also wrong for astral characters, because a cut at a fixed offset can land between the halves of a surrogate pair, or before a combining mark. So within each window I look back from the limit for punctuation such as an ideographic full stop and break after it. If there is none, I step back past low surrogates and marks, so the break still stays within maxStretch. Runs and paragraphs keep their characters. The header comment needs rewriting to match.

The test should check three things. First, Latin text still breaks at exactly 16384. Second, the repeated ten-character Chinese sentence breaks right after the 。 at offset 16379. Third, U+20000 repeated gets 40000/16384 breaks, no break followed by 0xDC00, and is unchanged once the separators are removed. TextLength has to account for the new separators.